In voice rooms on servers that reuse receiving transceivers, audio breaks once people come and go. The server turns a section inactive when a participant leaves. When someone new arrives, it offers that same section again carrying the newcomer's track. The local WebRTC stack cannot revive a negotiated section from inactive, so the newcomer is never heard, or plays under the old participant. New arrivals on reused transceivers should be heard and attributed to the right person.

Right now answerOffer hands the remote offer to webrtcbin as it is, and the answer goes back unchanged. A receiving pad is reported once through the pad-added hook as remoteTrack(mid, branch). Nothing records that pad afterwards. When a later offer puts a different msid on a known mid, nothing relinks playback. And once the server has marked a mid inactive, webrtcbin will not bring it back from inactive. I won't try to make webrtcbin accept that transition. Instead I'll hide it from webrtcbin. In holdingReusableSections I rewrite the offer so that a section the remote made inactive, after it had carried media, still shows its earlier direction. I note that in m_heldSections. Then withHeldSectionsInactive puts inactive back on those mids in the answer we send, so the server still sees the answer it expects.

For the room to rebind, the transport has to expose what it knows. receivingMids() comes from m_receivingPads, which the pad hook fills through the bridge post with a referenced pad; the map is probably kept ordered so the walk over mids is stable. remoteSends() comes from m_offeredDirections, recorded per mid from the last offer. relinkReceiver(mid) runs the pad handler again on the stored pad and emits remoteTrack. It returns 0 when there is no such pad.

On the room side, each mid's msid and branch are tracked. When the msid changes on a mid that is sending, the old audio branch is torn down and the pad is relinked. Edge cases: a mid with no prior playing entry, an empty msid, and held mids that must not be relinked while still inactive. Tests should check three things. An inactive-after-active section stays inactive in our answer. A later offer that reuses it with a new msid ends up with a new branch for the new participant. The old branch is removed.